Checking a backup file before a restore runs `PRAGMA quick_check` as a single blocking call. On a large file the window freezes with no progress, and the clerk cannot stop it. When the check fails, the clerk is shown the database engine's raw diagnostic text along with the file path. The check should keep the window painted and be stoppable. A failed check should tell the clerk plainly that the backup is damaged and cannot be restored, and the detailed diagnosis should go to the log instead.

Right now `checkBackupFile` opens the file read-only and calls `scalar` on `PRAGMA quick_check`. That is one engine step reading the whole file, and it runs on the caller's thread, so the UI starves until it returns. I'll make it take a `DataProgress` and run the check as a `DirectStatement` through `runBeside`. That way the step runs off the calling thread while `tickOf(progress)` keeps ticking, and a stop goes to `check.interrupt()`. A ticker on the statement isn't enough, because the work is one step inside the engine and a ticker probably can't fire during it, so it has to run beside. If `step()` returns no row, the verdict is left empty, and an empty verdict is not "ok", so it is treated as damaged. An interrupt or an engine error probably comes back through `runBeside` as a `data::Error`. The existing catch would then wrap it as "not a usable backup file", which still needs a look for the stop case.

When the verdict is not "ok", I log it with `qWarning` and flatten newlines, because quick_check can return several lines. The clerk gets a fixed message: the backup is damaged and cannot be restored. The caller in `DoRestore` has to pass `keepPainted()`. A test should cover three cases. A damaged file should throw the plain message and log the engine text. A good file should pass. A stop during the check should end the check instead of hanging.